Pictures whose useful content sits in one corner, such as sprite sheets with frames at the top left or glyph atlases filling only part of a square array, get textures as large as the whole picture. The right and bottom margins are often runs that repeat one colour per row or column, so this wastes video memory. Textures should hold only what clamping to their edges reproduces. Every draw must give exactly the same pixels, whether nearest or filtered, blended, turned, zoomed or flipped. The texture byte count should report the smaller size. Repeating textures and arrays that later change in the margin must still behave correctly.

Today a picture's texture is uploaded at _textureWidth x _textureHeight, and textureBytes multiplies those two. The test helper textureTexels reads back a buffer of getTextureWidth x getTextureHeight with glGetTexImage in RGBA and assumes that is what the texture holds. Once a texture can hold less than its coordinate size, that size and the stored size split apart. So the header gets _storedWidth and _storedHeight (0 meaning "the texture's whole size") behind storedWidth() and storedHeight(). textureBytes counts those, and chooseTextureSize resets them for every new picture.

The cut depends on the target. A rectangle texture takes its coordinates in texels and never repeats, so it can stop at whatever extent KClampedExtent reports. A sampled coordinate past that extent clamps to the last column or row, which is by definition what the margin repeats. A two-dimensional texture takes coordinates as fractions of its size. I can't simply record a smaller stored size. Instead I shrink _textureWidth and _textureHeight to a power of two that still covers the extent, because on a power of two half as large the coordinates double exactly and name the same texels. That is why the square atlas ends up as 32 x 16 rather than a tight extent. Scaling coordinates to an arbitrary width would drift under filtering, so I'm not doing that.

The guards matter. Cutting only makes sense when edge clamping is available (KGLCaps::edgeClamp) and the texture is the picture's own size. A pad past the picture would otherwise be sampled as its edge. A repeating texture must hold the whole picture, so wrapping keeps the whole texture. When allowTextureWrap turns on later, holdWhole rebuilds the full texture from what is held, and it has to keep the filters and the luminance-alpha format it had. When a polled array changes a texel in the margin, the extent has to be worked out again and the texture grown. In the test that goes from 32 x 16 to 64 x 32. When the array is polled again while repeating, the texture stays whole. uploadTexture needs a row length parameter so it can upload a top-left sub-rectangle of a wider source. The loaded-picture path calls keepClampedExtent for rectangle targets after padding. The array path probably needs the same call, and that still needs a check.

To test this, storedSize asks GL for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0. textureTexels reads what is held, expanding luminance-alpha into RGBA because luminance reads back as red alone. It then extends the result by clamping to the held edges, out to the larger of the texture and picture size. That mirrors sampling, so it can be compared directly against the source array.

For drawing equivalence I pull the "same background, both pictures draw the same pixels, and the first actually draws something" loop out of the grey-array test into expectSameDrawing. Each cut picture gets a twin that differs only in the far corner texel. No draw samples that texel, but it defeats the cut, so the twin is stored whole.

The cases cover both the blit program and fixed function. They include nearest and linear filtering, unblended, alpha and additive blends, rotation, zoom, flips, and source rectangles that reach into the margin. The sheet test also checks that the rectangle is cut to one texel into each run: the frames end at column 19 and row 15, so the texture is 21 x 17. It checks that textureBytes grows by exactly that and that getWidth and getTextureWidth stay 48. The array test checks the byte count at two bytes per texel for luminance-alpha.